A few small behaviours around image files are off. Sizes in the file-size text pick up an extra hundredth: 1029 bytes shows as "1.01 kb" instead of "1 kb". Very thin images, such as 3000x2, scale to zero height in the preview when they should keep at least one pixel. A JPEG that is cut short should still load and report its full resolution, since the decoder keeps the rows it can read. The list view should announce a new current index on every real change, including programmatic ones, but stay quiet when the index does not change.

The size-text test currently expects 1029 bytes to read "1.01 kb", with a comment that this is 1.00488 plus 0.005. That adds half a hundredth before rounding, which double-rounds: a value just above 1.00 jumps to 1.01. I want plain rounding to two decimals, with trailing zeros dropped as in the existing "2 mb" case. That makes 1029 come out as "1 kb", and 1031 (1.00684) still goes up to "1.01 kb". Pinning both cases tells a correct round-half-up apart from the old offset. The expected strings fix the output; the fix belongs in the formatting helper, which I still need to check against these rows.

The scaling test currently compares against QSize::scaled with KeepAspectRatio into 350 x 350. For 3000x2 that computes the height by integer division and gives 0. The preview would then be an empty image. I want explicit expected sizes instead of deriving them from Qt, so the test states the rule rather than echoing the thing being fixed. 640x480 gives 350x262, so the fraction is truncated and not rounded. 10x20 scales up to 175x350, and 3000x2 gives 350x1. In scaledImage I probably clamp each dimension to at least one pixel after the aspect-ratio fit and leave the truncation alone. The null-image case should still return a null image.

For truncated JPEGs, I write a real 320x240 JPEG, chop its last 200 bytes, and add the result. Qt's JPEG plugin probably emits a "Corrupt JPEG data" warning but still returns an image of full size, so the test ignores that warning and expects addImageFile to succeed. The tooltip from the fourth line on should read "Resolution: 320x240". This documents that a partial decode counts as loaded. Nothing in the loading should reject it just because a warning was printed.

The current-index test currently creates the spy before calling setCurrentIndex(0), expects two emissions, and only checks the second. I move the spy after the initial selection, so only the changes under test are counted. After that, a Down key press must announce index 1 and a programmatic setCurrentIndex(0) must announce index 0. A second setCurrentIndex(0) must announce nothing, so the count stays at two. The view's emission of newCurrentIndex probably needs to compare the old and new index before emitting, whatever triggers the change. I will look at how it is wired now.

Alongside this, addImageFile now treats an empty path as a plain load failure before calling QImage::load. It returns the same ImageFileNotLoaded status but skips the warning Qt prints for an empty file name. Tests that add an empty path should then not need to ignore that Qt message.